Printed pages currently use the window's layout, where every row holds a fixed number of equal-width measures. On paper, that wastes space on sparse measures and crowds dense ones. Printing should instead give each measure the width its music needs and fit as many measures on a system as there is room for.

Today layOutSheet takes only the sheet, width, zoom and an optional previous layout to build on. Its layout comes from measuresPerRow and measureWidth, so the window and the print job get the same fixed grid. printSheet even reuses the on-screen layout when its width and zoom match. To give paper natural widths, I want a way to ask layOutSheet for a different spacing while the window's call stays unchanged. A defaulted options struct as the last parameter does that, and it leaves room for more choices later. A bare bool parameter would do the job but would read poorly at the call site. A previous layout made with different options must never be reused, so the reuse check has to compare the spacing mode as well, probably by recording it on SheetLayout.

The track layouter then has to take row starts and measure widths from a row plan instead of from the fixed widths. It also needs the chord rooms, so that notes can be placed within measures of unequal width. Width lookups outside the plan's range must be clamped to at least 1. printSheet stops reusing the shown layout. The long-sheet test should lay out with natural spacing and still find every row and every note printed.